Writing large scenario files is slow. The cell file and the line geometry file hold long runs of small values, and nearly all of the writing time goes into handing the writer one value at a time rather than into the encoding itself. Big scenarios therefore take noticeably long to save. I want these two files written much faster. The bytes on disk must stay exactly the same: the same little-endian layout, the same field order, and the same tag-dependent payloads in the geometry file. Nothing that reads them should notice any difference.

Today `write_cell_file` walks `model.track_cells` and calls `out.u8` or `out.i16` for each of the eleven fields of every cell. `write_line_geometry_file` loops over both coordinates and every metre. For each one it asks `profile.tag(coordinate, m)`, writes the tag as a u16, and then writes an i16 or f64 from `profile.value(coordinate, m)` depending on the tag. Every one of these calls goes through `put`, so the writer does its buffer bookkeeping once per value. On a large file that overhead outweighs the encoding by a wide margin.

I don't want to build each file in a temporary vector and pass it to `bytes()`, because that adds a full extra copy and a second buffer the size of the file. Instead I'll let `ByteWriter` lend out room directly in its own buffer. `room(n)` flushes if `n` doesn't fit and returns the write position. Static `put_u8`/`put_u16`/`put_i16`/`put_u32`/`put_f64` encode into that room and each returns the advanced pointer. `commit(p)` records where encoding ended. Moving the existing `u16`/`u32`/`f64` onto the same encoders keeps a single definition of the byte order. The cell writer asks for room for as many whole records as fit in `chunk_size() / kCellRecordSize`. By my count, `kCellRecordSize` has to equal one u8, four i16 and six u8, which is 15 bytes. The geometry writer can't know a record's length until it sees the tag, so it reserves the worst case per metre, a 2-byte tag plus an 8-byte double. It then commits only what it actually wrote.

The geometry writer also needs raw access to the profile's storage. `LineProfile` has to expose `tags_of(coordinate)` and `values_of(coordinate)` as contiguous arrays, and `metre_count()` gets cast to `size_t` once. The tags come back as `uint8_t` but must still go out as u16. A tag that is neither `kInt16` nor `kDouble` still writes only the tag, as it does now.

For edge cases, an empty cell list or a zero metre count means the loops simply don't run. A cell count that isn't a multiple of `per_room` is handled by the `min` on each pass. `room` relies on `n` never exceeding `chunk_size()`, and the per-room counts are derived to respect that. If the chunk were ever smaller than a single record, though, `per_room` would be zero and the loops could not advance. I still need to check that no writer is built with a chunk that small.

Tests should compare the new output byte for byte against the current per-value encoding. They should use a writer with a deliberately small chunk so that several room and flush cycles happen, including one where the last pass is partial. They should also use a geometry profile that mixes int16, double and other tags on both coordinates, and cover the empty model.